The engine parity test runs the press-planning calculators through a long, multi-locale parity check, but the die-clearance calculator is not part of that run. It should get the same 100,000-case check in zh_CN, de_DE and sv_SE as the other four, so locale-dependent divergence in it gets caught.

Right now newCalculatorsAtLength_data builds rows from a fixed list of four calculator ids: blanking-force, bending-force, drawing-force and drawing-stages. Each id is crossed with the three locales, zh_CN, de_DE and sv_SE. Die-clearance is a press-planning calculator too, but it is missing from that list, so it never gets the high-volume locale parity run. The fix is to add "die-clearance" to the id list. I put it right after blanking-force because the two belong together. The locale loop and the row naming stay as they are, so three new rows appear, such as "die-clearance de_DE". Because the test is data-driven, nothing else in the test body should need to change, provided both engines recognise the "die-clearance" id. That still needs a look at the case generator and the engine dispatch.

The comment above the function gives about 2.5 s of CPU per locale for the four calculators. That figure only covers the original set, so I'm rewording it to say "first four" instead of quoting a total I haven't measured. The new rows should confirm that both engines give identical die-clearance output across all generated cases in each of the three locales. Decimal-separator locales like de_DE and sv_SE are the ones most likely to expose formatting or parsing differences.